The helper in the outbox adoption code that checks whether a path exists on disk has a bare, generic name. Next to other existence checks in the project it is easy to misread or collide with. It should get a name that says plainly it checks a file on disk. Behaviour must stay exactly as it is.

Today `Exists` tries to open the path with `std::fopen` in "rb" mode, closes it if that works, and reports whether the open succeeded. `AddClaim` uses it to decide whether the claim can simply be moved onto the profile's own outbox. `AdoptSharedOutbox` uses it to test for a leftover claim and for the shared outbox before taking it over. The name says nothing about files. In a file that also calls into `files::` helpers and works with outbox contents and messages, "exists" could mean several things. A short generic name is also the kind that probably collides with another declaration or a future `files::` helper, though that still needs a look.

I am renaming it to `FileExists` and updating every call site, not qualifying each call or wrapping the helper in a namespace. The rename is the smallest change that makes each call read unambiguously. The fopen-based check stays as it is. A file that exists but cannot be opened still counts as missing, and that is out of scope here. I still need to check the rest of the file for other callers, and other files for any use of the old name. No new test is needed beyond a clean build and the existing outbox adoption behaviour still passing.